The module search is tied to the Qt progress dialog. Choosing which ports to try, and running the tries, both live in the dialog module, so neither can be tested or reused without a widget. The port choice and the search itself should work and be testable on their own, with the dialog only showing progress and letting the user cancel.

Today SearchPortsFor does several jobs at once. It refreshes the port numbers from the settings and stats the selected device. It puts that device first, but only when the selected number is within 1..kPortNumberCount and the path is a network line or exists. It then adds every other present device, each with its lowest mapped number (the loop runs downward, so the smallest number wins), or 0 if it has none. RunModuleSearch drives the QProgressDialog and also opens the devices on its own port and session. All of this depends on Qt, so the ordering rules can only be checked through the UI.

I will move the port choice and the search into a non-UI module. The choice there will take an already refreshed PortNumberMap, so a test can hand it a map directly. The dialog keeps two thin wrappers under new names, so the old names can belong to the core functions. The first wrapper refreshes the numbers and calls the core choice. The second supplies a ProcedureHook that shows each try's port, baud and format, and returns false once "取消" is clicked, which stops the search before the next try. Callers in both programs must switch to the wrapper names. Tests should pin down the ordering, the skip when the number is 0 or out of range, the lowest-number rule, and cancellation.